SDF files cannot be opened today. The format table lists them, but asking to read one fails with "no reader for .sdf files yet". We want an SDF model description to open by loading the meshes its model:// references name, in reference order, using the helper to read those meshes. Poses and materials can be ignored for now. This matters because robot and simulation scenes often arrive as SDF. The format listing should also say that reading .sdf needs the helper.

Right now each FileFormat carries a ReadRoute, and for OwnReader it carries a ReadFunction pointer. SDF sits in the table through ownMissing, so readByRoute hits OwnReaderMissing and fails as Unsupported. An SDF file is XML that points at mesh files, so our own code has to parse the description, but the meshes themselves (DAE, STL and others) belong with the Assimp-based helper. Neither OwnReader nor ExternalConverter describes that split. I'm adding a route, OwnReaderWithHelper. I'm also adding a second function pointer, readWithMeshes, whose type takes a MeshFileReadFunction. The format reader gets told what reads each referenced mesh rather than calling runExternalConverter itself. That keeps the SDF code free of any dependency on the helper and lets a test pass in a fake mesh reader. I want a separate pointer rather than widening ReadFunction, because every other reader has no use for the extra argument. MeshFileReadFunction's parameter order follows runExternalConverter, so that function fits directly.

Every switch over ReadRoute now needs the new case. That covers readByRoute, the listing words and route name, the JSON line's helperInstalled flag, and readExtensions, which should offer .sdf only when the helper is installed. The README test also has to count the new route among our own formats. In tests I'd pin down that meshes are read in reference order, and that a missing helper keeps .sdf out of the readable extensions.